The shop keeper's script command handling is hard to follow and to extend. Its dispatcher lives among the tank-making code, and input and panel commands are filtered through grouped helpers that both decide whether a line belongs to them and pass a result back through an out-parameter. Which command wins, and which result ends the running script, is spread over several files and documented only loosely. I want every shop command reached in one clear, fixed order, each with a documented result. Scripts must see the same results as before.

Today `processCommand` sits next to `addTankCommand` and `makeThing`. It checks "addTank", "soundmix" and "feed" by name. It then asks `processInputCommand` and `panelCommand`, which each return false for lines that are not theirs and fill `result` otherwise, and it handles "icancel" inline before climbing to `CdirectoryVar`. The header documents this as "the input commands and the panel's commands; others climb the tree". That says nothing about what the returned numbers mean, and a reader cannot tell that `kPageShown` stops the script.

The bool-plus-out-parameter shape is what makes this murky. Each helper mixes two jobs, recognising the line and running it. The order of tests is implied by which helper is called first. A command added to the wrong group can silently shadow another. The mouse handling also reaches back through `services().fakeMousePointerOff(*this)` for something that only touches the shop keeper's own pointer and feed state.

I plan to put the dispatcher in its own command file, with feeding and the panel commands in companion files. It tests names in one fixed order. Each command becomes its own function: `panelCommand`, `pageCommand`, `paneCommand` (with a toggle flag), `mouseCommand` and `fileRequestCommand` return `unsigned`, and `clearKeys` returns nothing. The header comment on `processCommand` then states the codes: 0 handled, 1 when "fileRequest" names no variable, 2 when a tank or thing cannot be made, 3 when a page is shown, and any non-zero result ends the script. I prefer this over keeping the grouped helpers and merely documenting them, because the grouping is exactly what hides the order. `fakeMousePointerOff` becomes a member. The header also gains declarations for the sequence commands, the local constants from "features", messaging every thing of every tank, and the ADSR pool, so everything the shop answers to is listed in one place.

The edge cases need care. `pageCommand` must still return `CMD_DONE` with no focus tank, and `kPageShown` otherwise. `paneCommand` does nothing without a panel, and closes an already open pane when toggling. `fileRequestCommand` must keep setting the exit reason and returning `CMD_NOT_HANDLED`. `panelCommand` changes slightly. "panel on" now removes the panel keys even when there is no control panel, where the old code returned first, and it guards `setToTank` on both the panel and the focus tank. I need to confirm that is harmless. In `addTankCommand`, the id goes through `varconv::truncToInt`. I also clear the tank-loading flag before `prepForAction`, so that whatever the post-load script adds obeys the fish caps again.

Some things could fall through the cracks. "clearHist", "delLastHistory", "back", "changeTank", "addKey" and "clearKeys" no longer live in the helpers, and "icancel" no longer sits inline, so I have to check that the new dispatcher still routes every one of them, or they will quietly climb the tree. The internet request include leaves the tank file and must follow "icancel". Every caller of `services().fakeMousePointerOff` needs a look. The file-overview comment at the top of the header should name the new input and command files.

Tests should run each command name through `processCommand` and check its return code. "page" must give 3 with a focus tank and 0 without. "fileRequest" with an unknown path must give 1 and set the exit text. A failed "addTank" must give the stop code. "toggle_pane" should open a pane and then close it. "mouse off" should clear `feedMode`. An unknown name should still reach `CdirectoryVar::processCommand`.